Exporting the journal to PDF (and CSV) currently writes to whatever path is given. If the chosen output path happens to be the template, the journal database, the receipt database or the outbox, the export overwrites it and destroys data. Exports must refuse such destinations.

Today JournalPdf::exportTo loads the template from templatePath and ends by handing pdfPath to report::ReportExport::toPdf. Nothing compares the output path against the files the export depends on. A user who picks the template file, or one of the journal's own database files, as the PDF destination would silently overwrite it. The CSV export and JournalWindow::exportPdf have the same gap. I am adding a shared OutputPath::check and calling it at the very start of exportTo, before the template is loaded or any page is laid out. The list it checks against is the caller's protectedFiles plus templatePath, since the template is an input that this function loads itself.

Checking only in the window is not enough, because exportTo is a library entry point and other callers may reach it. So the function takes a protectedFiles parameter. The window passes m_journal.files() plus m_protectedFiles. I also pass the same inputs list into toPdf, so the final write is checked again at the point it actually happens. That signature change needs a look in ReportExport. The error thrown when there are no pages stays as it is. Tests should cover three cases: pdfPath equal to templatePath throws, a path equal to a protected file throws, and an unrelated path still exports and returns the page count.